When a drawing file is opened, any header variable whose value the host cannot take quietly falls back to its default. Nobody is told, and a later save writes out that default in place of the file's own value. Opening should say which variables were not taken. Saving should keep the file's text for every value the user has not changed, so that a round trip does not silently rewrite the header.

Today dxf_header_apply loops over the header and calls sysvar_set for each variable. It ignores the result, so a layer or style the drawing lacks, or a value out of range, leaves the default in place without a word. open_drawing_document calls it after file_kept has already been moved out of the read result. Nothing records what the drawing actually took, so the writer cannot tell a value the user changed from one the host only replaced. I don't want to stash the raw file values and always write them back, because that would hide real edits. Instead I will give dxf_header_apply two optional outputs, both defaulting to null. The first is a DxfKept, which gets header_opened filled with "$"+name mapped to the values from dxf_header_of after the apply and the case fix-up. The second is a notes vector.

When sysvar_set does not return RTNORM, the note gives the line if there is one, the rejected value, and the value now in use, with texts in quotes, reals and points printed with %.15g and shorts with std::to_string. open_drawing_document has to call the function before it moves result.kept, and append the notes to result.notes. The saved_text helper should also pass read.kept. Tests should check three things. A header with an unknown layer gives a note and the drawing keeps its default. Saving unchanged writes back the file's original value. Setting the variable and then saving writes the new value.